Several files in the Windows WebView2 backend each carry their own private helper for turning a string the engine hands over (allocated with CoTaskMemAlloc) into UTF-8 and freeing it. Some other spots inline the same free-and-convert by hand, and an HRESULT-to-hex formatter is also kept locally. The copies differ slightly in how they treat a null pointer. The wanted outcome is one shared way to take and free these strings, used everywhere, so the behaviour stays the same across files and nobody writes it again.

In this file the new-window handler has a local `taken(LPWSTR)`. It converts with `utf8_from_wide` when the pointer is non-null, otherwise returns an empty string, and always calls `CoTaskMemFree`. `request_of` uses it for the requested URI, `on_title_changed` for the document title, and `on_requested` for the opener's source. Other files in the backend hold near-identical copies, named `taken` or `take_string`, plus hand-written blocks that free only when the pointer is non-null. This is duplication, not a bug. Calling `CoTaskMemFree` on null does nothing, so the variants behave the same, but every new handler invites yet another copy.

I'm putting `take_text` and `take_wide_text` as inline functions in the COM helper header. That header already holds the ComPtr and handler glue that every WebView2 file includes, so the string helpers sit with the rest of the COM handling. `hresult_hex` goes there too. A separate string-utility header would split the COM ownership rules across two places. In this file I include `platform/windows/com.h`, delete `taken`, and call `take_text` at the three sites. The bridge, offline pages, downloads, permissions and context-menu files switch the same way. The offline-pages code keeps a wide string for its comparison against `serve_address_`, so that one uses `take_wide_text`.

Edge cases: a null pointer must give an empty string and must still be safe to free. A failed `get_*` call leaves the pointer null, and the call sites only call the helper on success, except the downloads handler, which calls it whether or not `get_ResultFilePath` succeeds. A test should pin down three things. Null gives "". A CoTaskMemAlloc'd wide string comes back as correct UTF-8 and is freed. `hresult_hex` formats as "0x" plus eight upper-case digits, for example 0x80070005. Any other file that still defines its own `taken` or `take_string` probably also needs a look, to avoid name clashes once the header is included.